Our C++ sources mix formatting styles. Some functions sit on a single line, and some statements run far past the column limit used elsewhere. The CaptureStdout helper should follow the project-wide layout so that the formatter produces no churn and reviews only show real changes. Its behaviour must stay exactly the same.

In CaptureStdout, the destructor's body, which just calls Finish(), is written on the same line as its signature. In Finish(), the loop that reads from fileDescriptor_ into a 4096-byte buffer puts its append to text_ on the same line as the while condition. That line is long enough to break the column width the other files are being brought to. The files changing alongside this one show the rule being applied: function bodies always go on their own lines, and long expressions are broken. So this file has to follow the same rule rather than get a one-off exception.

This is only whitespace. The braceless while keeps its single statement, only indented on the next line. The order of close and the resets stays the same, as does the early return when savedDescriptor_ < 0. No test needs to change. The existing stdout-capture tests should pass as they are, and running the formatter again should change nothing.